A few statements in the import code and in the occurrence expansion code are wrapped differently from how the project's formatter would lay them out. The ternaries that pick a series' start in its zone or in local time, and the call that places a recurrence id in the series zone, are examples. Reformat these spots so they match the formatter's output. Formatting checks should then pass, and later edits should not carry unrelated whitespace churn.

In DescribeChange the originalStart ternary keeps the condition and the "?" branch on one continuation line, with the ":" branch on the next line aligned under the "?". The formatter instead wants the condition, the "?" branch and the ":" branch each on its own line. In AttachChanges, the arguments to ical::InSeriesZone are aligned under the opening parenthesis across three lines. The formatter prefers to break after the "=" and pack the arguments into two lines. Neither statement changes meaning. The same ternary for allDay versus ResolveZone(series.zone) also appears in ExpandStoredOccurrences and ComputeSeriesBounds. There it is split over two lines although it fits on one, so I join it. All of these are layout-only edits.

I could hand-tune the alignment, but the formatter would undo that on the next run. So I match exactly what it produces and leave tokens and behaviour untouched. No new test is needed beyond the existing suite passing unchanged. Running the formatter check over these files should report no differences afterwards. Other files may hold similar spots, and I should sweep them with the same tool rather than by eye.